The program's exit status should be whatever the main dialog ended with. That covers a normal exit, a failed start and an accepted update. Anything that launches the program, such as a script or an updater, needs to tell these outcomes apart from the status alone. Today no test checks that the dialog's end code actually becomes the status. A regression would go unnoticed.

The startup tests use a RecordingApp double whose overridden run records the working directory, locale and what was held, and then always returns 0. Because of that, every test sees the same end code. Nothing can show whether ExitInstance passes the dialog's result through or just returns a fixed value. I want the double to hold a configurable end code that its run returns. That is simpler than a second subclass per code, and it keeps the existing InitInstance test unchanged, since the end code defaults to 0. I still need to check the production CAVClientApp. It may need to keep the run's result and return it from ExitInstance, and main should return that value.

The new test uses the offscreen platform and the test module path. It loops over 0, 1 and 2 with a fresh app each time. For each it expects InitInstance to return 0 whatever the dialog gave, exactly one run, and ExitInstance to return the code. This pins that the code reaches the exit status and does not leak into InitInstance. Building three apps in sequence also depends on the lock and the Qt application being released between them. argc and argv are static because Qt probably keeps references to them.